The JSON seed generation covers the default configs of figdeck, chartdoc, dealmatch and claimsort, but it leaves out gridpage's default config. Gridpage's config format therefore gets no seed inputs. It should be seeded the same way as the other tools so its parsing is exercised.

Right now json_seeds walks a fixed initializer list of default configs: figdeck's DEFAULT_CONFIG, chartdoc's, dealmatch's default_cfg_template(), and claimsort's DEFAULT_CONFIG. It dumps each one with an indent of 4 into the seed set. Gridpage is a peer of figdeck and follows the same pattern, with its own command entry and the same HAS_PDF_LIBS check. It still has no entry here, so none of its JSON shape reaches the seeds. The fix is small: include gridpage's template header next to the others and put torvane::gridpage::DEFAULT_CONFIG into the list, next to figdeck since they are siblings.

I'm keeping the list literal and not building some registry of tools. A registry would be a bigger refactor for a single addition. The HAS_* constants also seem to be leaving the per-tool command sources, probably into the headers. That means including gridpage's template header has to compile cleanly on its own. I still need to check that the build links gridpage into this target. A test should confirm that the seed set now holds gridpage's default config, dumped the same way as the others.